Asking the file system whether a database file and its folder can be written belongs to the data layer today. The instance lock has to include the whole database header just to ask that question. The error types that the data layer throws are also defined in the database header. The file-state query, its test override for an unwritable folder, and the error classes should stand on their own. Code that only cares about files can then use them without depending on the database code. Messages and behaviour must not change.

Today the database source keeps a function-local static, `unwritableFolder()`. It also has `fileState()`, which runs `::access` with W_OK on the file and on its folder and treats a missing file as writable. The folder is forced to unwritable when it matches the test override. `setUnwritableFolderForTests()` sets that override. The header declares `FileState` next to `Db::Error` and `Db::InputError`. The instance lock calls `Db::fileState` in its constructor and in `accessFor`, and that is its only reason to include the database header. Both test suites that simulate a read-only folder go through `Db::setUnwritableFolderForTests`.

I'll move the struct, the function and the test hook into their own header and source under the app folder, in a `Files` namespace. The error classes go into a separate error header, which the database header includes. I could have left `fileState` in `Db` and only moved the struct. That would keep the lock tied to the data layer, so the whole query moves. `failureText` keeps its logic and only takes `Files::FileState`. The callers in `failureText(QSqlError)`, `openConnection`, and `Statement::fail` switch to `Files::fileState`. The lock and both tests take the new names.

Edge cases stay as they are: a missing file still counts as file-writable, and the override still compares absolute paths. The build file probably needs the new source added, which still needs a look. The existing tests should keep passing unchanged: the failure-text table built from a hand-made state, and the read-only-folder startup that expects exactly one warning and the file's bytes untouched. They pin down that moving the hook lost nothing.